Exporting a channel list in the CHIRP-style layout always writes power as the words High, Middle or Low. Some CHIRP-based tools and radio profiles expect power given in watts. Users need a way to ask for watts in that layout, with words staying the default. A bad value, or asking for this on the grid layout, should be a clear usage error.

Today CmdExport accepts -o, --output, --format and --lang. It picks GridToCsv or GridToChirpCsv purely from the format. ChirpRow turns the power cell into "High", "Middle" or "Low", with an empty cell reported as Low because the encoder stores it that way. I'll add a --power option taking "words" (the default) or "watts". Its value goes to GridToChirpCsv as a ChirpPower enum rather than a bare bool, so the call reads clearly. ChirpRow then maps High, Middle and Low to 5.0W, 2.0W and 1.0W. The import side probably already reads watt values back, so the mapping should round-trip.

Two rejections go in before the file is loaded. Any value other than words or watts is a UsageError that quotes the bad text. --power without --format chirp is also an error. I prefer that to ignoring it silently, because the grid layout keeps the grid's own words. Passing --power words explicitly with grid format is still an error, because I check Has, not the value. Every GridToChirpCsv caller elsewhere has to pass the new argument.

Tests should pin down that the default output is unchanged, that watts gives 5.0W, 2.0W and 1.0W with an empty cell giving 1.0W, and that both usage errors fire.